The batch-match test that checks library inputs against typed Lab does too much at once. It compares an L, C, h TSV file, a D50 CxF3 library and a named colour profile in one loop. When something breaks, it is hard to tell which input caused it, and a failed run still goes on to parse empty output. I want this test to cover only the named colour profile read back from the library's own writer. It should match the typed Lab run on names and on C, M, Y, K device values, and stop cleanly if the run itself fails.

Today the test named LChCxfAndNamedColourLibrariesGiveTheLabResults builds four inputs. The baseline is a typed CSV with name, L, a, b. The others are a TSV of the same colours as L, C, h, a temporary CxF file with two ColorCIELab objects, and an nmcl profile written through csICCProfile. It runs the two file-based inputs through a small lambda that sets fromFile.input, calls runBatchMatch with EXPECT_EQ on batchConverted, and parses the JSON. It then loops over the three alternatives and checks each one's name, its reference L, a and b to 1e-12, and its C, M, Y, K device values to 0.05.

The problem is that this one test covers three separate readers. A fault in the LCh path, the CxF parser or the named colour reader shows up as the same test failing. Inside the loop, failures are only told apart by index and channel. Because the lambda uses EXPECT_EQ, a failed run does not stop the test, and nlohmann::json::parse then runs on whatever ended up in the output stream. That buries the real message. What makes the named colour profile worth a test of its own is that it goes through the library's writer and 16-bit encoding and comes back unchanged in effect. The LCh and CxF inputs are plain text readers. I still need to check where they are covered, for example next to CxfNotesTravelWithTheResults. If they are not covered there, they belong in separate tests rather than in this comparison.

So I am narrowing the test to the named colour profile and renaming it to ANamedColourProfileGivesTheLabResults, with a comment saying the same colours are typed and stored in a profile the library wrote. I will drop the LCh TSV run, the CxF temporary file and the lambda. The single run can be inline, with ASSERT_EQ on batchConverted so the test stops before parsing if the batch fails. I considered keeping the loop with one element, but the loop only existed to share assertions across inputs, and straight-line code reads better.

I will also stop checking the reference L, a, b to 1e-12. The 16-bit encoding in the profile can move the reference by a few thousandths, and that comment already sits in the test. What the user relies on is that the answer is the same. The checks I keep are that each colour's name matches the typed run, and that C, M, Y and K agree within 0.05. Each device check stays tagged with the channel name so a failure says which ink drifted.

The profile construction stays as it is: version 4.2.0, device class nmcl, written to the file behind icc. The typed Lab baseline with One at 60, 0, 40 and Two at 40, -30, 0 also stays. The test should pin down three things: the named colour profile converts successfully, both colours come back in order with their names, and their device values match the typed Lab run within the stated tolerance.